Rename the template's font and frame value types so they read as report concepts instead of generic "spec" structs. This keeps the public editing API (SetFont, SetFrame), the readers, the renderers and the HTML, RTF and spreadsheet exporters consistent with one clear vocabulary. Behaviour must not change.

Today the layout model defines two plain value structs, TFontSpec and TFrameSpec. TViewLayout holds one of each. They are used in the template reader (ReadFont, ReadFrame, ReadView), the editor's SetFont and SetFrame, the page renderer (FramePen, SamePen, TSegment, PaintFrame), the property panel, and every exporter. In this file, BorderCss and FrameCss build CSS from the frame's Sides, Width, Style and Color. I am renaming the types to TReportFont and TReportFrame. A rename is safer than adding aliases, because aliases would leave two names for the same thing across the code. The fields, defaults and the defaulted operator== stay as they are, so the CSS output does not change.

The work is mechanical but has to reach every user. Here that means the two helper signatures in the anonymous namespace. Elsewhere it means headers, the segment struct and the tests. I still need to check any other file that names the old types. The test should keep confirming that a memo's font and frame round-trip through the editor unchanged, now under the new names.